A comparison run with `--compare` should be able to hold an engagement parameter, such as `--axis capture_radius=40`, at one value for every cell, the way a plain sweep can. The held values must also show up in what the run writes: the CSV's first comment line, the report's first line and the picture's title. Each should name them with their units, after the one turn speed when the comparison is over a parameter. Without this, a comparison run at a non-default setting cannot be told from one at the defaults, and its numbers are easily misread.

The comparison tests build their sections with `sectionOf`, and it has two construction paths. Over the turn speed, it uses the `SweepResult(gains, turnSpeed, Engagements, 1, matchup)` constructor, which has nowhere to put extra settings. Over a parameter, it calls `Grid::create` with the single setting `{turnSpeed}`. Neither path can carry a parameter fixed for every cell. So I can't test that a comparison finds its fixed parameters, names them, or runs its cells at those values.

I mean to give `sectionOf` a trailing `fixed` list of single-valued axes, defaulting to empty so existing callers don't change. I'll fold both paths into one `Grid::create` call instead of adding a third branch. The settings start as `fixed`. When there is an `over` axis, the turn speed goes in front, because it is held at one value in that case. The second axis is then `over.value_or(turnSpeed)`. Over the turn speed, the turn speed is the axis and stays out of the settings. Over a parameter, it comes first among the held values, and the expected strings rely on that order. The grid-based `SweepResult` constructor should give the same cells as the old two-axis one for the over-turn-speed case. The cell filling by `cellIndex(g, 0)` is unchanged, but the existing tests still need to pass to confirm that.

The new test is data-driven over four rows. The first is over the turn speed with nothing fixed, where the held text is empty. The second is over the turn speed with a capture radius of 40, which must read "capture radius 40.0 scene units". The third is over noise with nothing fixed, where the held text is just "turn speed 2.0". The turn speed carries no unit, since its degrees per tick go without saying. The fourth is over noise with the filter and delay fixed, and it checks both the order and the text of each value. The seeker delay prints as "2 ticks", not "2.0". A small `parameterAt` helper makes single-valued parameter axes by looking names up with `findEngagementParameter`.

One edge case is easy to get wrong. Over a parameter with nothing fixed, the CSV comment still says "at turn speed 2.0", but the report keeps its plain "p: the best gain" opening. `reachedReport` adds "at …; " only when `fixedParameters()` is non-empty, and the turn speed is not a parameter. So the expected report start depends on `fixed.empty()`, not on whether the held text is empty. I also compare `fixedParameters().size()` against the rows' lists, which pins down that the turn-speed setting is filtered out.

Naming the values isn't enough, so the test also walks every cell. It checks that `cellJob(i).engagement` has each fixed parameter at its value. That proves the setting reaches the jobs and not just the headings.

Outside this file, `Comparison` needs `fixedParameters()` and `heldValues()`, the report and CSV writer need their prefixes, and the picture's title needs the held values. Saved comparison parts need a way to keep the settings. A fourth format with an optional settings line seems right, read with a look-ahead so older parts without it still load. The command-level test should also check this on real runs. A capture radius of 40 should capture at least as much as the default at every row and more somewhere, and the comment and report lines should name it.